The page text code still works from raw control strings: a heading, the tick frequency and resolution as typed, and a unit index. It parses those strings itself and reads fixed layout constants and global channel and sample counts. The rest of page printing is moving to one request that carries already-parsed tick-mark and sample-period values, and to a layout that knows its own positions. The page text should take that same request and layout, so that a number is parsed once and every part of the page agrees on what was asked for and where it goes.

Right now writePageText takes a PageTextSettings struct, which holds the heading, the tickfrequency and resolution strings, a unitindex and a tickmarks flag. From those it works everything out again itself. tickFrequencyLine calls numbers::leadingNumber on both strings to get the product. samplePeriod turns the resolution into seconds through a table for ns, µs and ms, and returns 0 when there is no resolution, when the unit is out of range, or when the period is not finite and positive. tickSpacing, which lives in the trace-drawing code, parses the frequency into a qint32 and throws Overflow when it does not fit. Positions such as textLeft, headingTop, tickLineTop, rangeLineTop, timeAxisTop, traceLeft and traceRight are free constants. The slot check compares against a global channelCount.

That duplication is the problem. The request and capture types now carry a parsed TickMarks (typed text, number, shown, spacing()) and a SamplePeriod (typed text, number, unitindex, seconds). If the page text keeps its own parsing, it could disagree with what the trace drawing uses, or fault at a different moment. So writePageText should take the PageRequest, and the helpers should read the values that are already parsed. tickFrequencyLine takes ticks and period: it prints ticks.typed, and uses period.typed and unitText(period.unitindex) only when period.typed is non-empty. The product becomes period.number * ticks.number. samplePeriod goes away, and the period is read from request.period.seconds. I am trusting that SamplePeriod keeps the old rule of giving 0 for an empty, non-positive or non-finite value or a bad unit. That still needs checking, because rangeLine and timeLabels depend on 0 meaning "no time".

The position constants become layout methods: textLeft(), headingTop(), tickLineTop(), rangeLineTop(), timeAxisTop(), traceLeft() and traceRight(). A capture no longer has a fixed channel count or sample count, so the layout is the right place to ask for them. For the same reason the slot check becomes !levels.complete(). It still throws SubscriptOutOfRange with the same "slot %1 does not exist" message. The layout parameter loses its default argument, since a whole-capture layout can no longer be built without knowing the sample count. Every caller therefore has to pass a layout. The header drops its sampletable.h and sheet.h includes and picks up leveltable.h and pagerequest.h.

Overflow handling moves with spacing(). tickSpacing, which used to throw, is removed from the trace-drawing code. The header comment now says writePageText throws Fault(Overflow) for a time axis whose tick spacing leaves 32 bits. That means request.ticks.spacing() must throw the same kind of fault, and it is only reached when layout.timeaxis and ticks.shown are both true and the page is not the whole capture. I should confirm spacing() attaches the typed text the way tickSpacing did.

Other callers need the same treatment. The converter now builds a PageRequest from the options and the capture, and the window code probably needs the same change. Tests that built a PageTextSettings, or called samplePeriod, tickSpacing or tickPositions, have to move over to PageRequest and the layout. The blank line between the includes goes too.

Tests should pin down these behaviours:
- The tick line text with and without a resolution, where the product is formatted by formatGeneral, for example "Tick frequency:10 samples @ 2ns/sample =20ns".
- No tick line when ticks.shown is false.
- The range line using request.period.seconds, with a zero period giving plain sample numbers.
- The overflow fault for a huge spacing only when the time axis is shown.
- An incomplete LevelTable raising SubscriptOutOfRange.
- Text placed at the layout's own positions, including a capture whose sample count differs from the old fixed one.